Every KTestPage builds all of its widgets, forms, tabs, defaults and pictures in its constructor, even for models the user never opens. That slows startup and wastes memory. A page should be able to wait and build when it is first opened, while still registering, matching devices and taking version and serial updates as it does now.

Today the KTestPage constructor creates the stacked page, the settings widget and everything that hangs off it at once. The base class now supports deferring: a page calls defer_build() in its constructor and overrides build(). ensure_built() then runs build() once, with signals blocked, and replays any stored version and serial updates. So I add a Build argument that defaults to AtOnce, which keeps every existing caller on the current behaviour. I move the constructor body into an overriding build(), and the constructor either calls build() directly or calls defer_build(). I use the base mechanism rather than a private lazy flag inside KTestPage, because open_page, walk, add_tab and set_version already route through it.

Some entry points touch items or the compare widgets and may not pass through those routes. reset_defaults and end_compare both need ensure_built() at the top, or they would iterate an empty items list or dereference a null compare_title. The other overrides, such as value_to_widget, compare_to_device and show_compare_header, still need a look. A test should create a WhenOpened page and call reset_defaults or end_compare before opening it. It should also check that versions set before the build show up after it, and that the build does not emit modified().